A till that works on a shop's server cannot take a sale while the server is away. Today a sale whose commit got no answer is retried by repeating the attempt's moment and checking whether the sale is already there. A sale made while the server is unreachable is simply refused. The cashier should be able to keep selling through an outage. Each sale the till cannot deliver should be kept on the till and handed to the server later, and the server must recognise a sale it already stored, so that no sale is ever counted twice.

Right now RegistroVenta::registrar opens a Connection on the folder and runs a transaction. When quizaYaGrabada is set and Ya_Grabada finds the sale from the same moment, it only restores the session start. Otherwise it discounts stock, writes the lines, restores the start and accumulates the payment. Form1 relies on repeating the failed attempt's moment after an UncertainCommit. That covers a lost answer. It does not help when the server cannot be reached at all, and matching on a timestamp is a weak identity.

I'll give each sale an id and let the server decide whether it is new. The four writing steps move into a shared Grabar_Venta helper so registrar and the new path don't drift apart. registrarConId runs in one transaction. If firstArrival says the id was already seen, it returns the restored start and writes nothing; otherwise it stores the sale. I also want an overload that takes a caller's Connection, probably so the outbox drain can replay kept sales over its own connection. registrarOGuardar tries the server first. On ServerAway it opens the till's own file with Place::TillFile, keeps the sale there with keepForServer inside a transaction, and reports it as kept, returning the session's current fechaInicio. I catch only ServerAway. What happens after an UncertainCommit still needs a look: probably the sale goes to the outbox too, since replaying its id is harmless.

Form1 changes with this: it picks the new path when it has envio_, and tells the cashier when a sale was kept for the server. Tests should pin down these points. A sale made while the server is stopped lands in the till's outbox under its id. A sale replayed with the same id leaves stock and totals unchanged. Sales recorded by the worker match the server's records with no duplicates after the outbox drains.